The maker's website link in the Quick Tour always opens the fixed product site, ignoring the hosts the online services were installed with. When other hosts are given, as in tests or other setups, every maker page, this link included, should open on those hosts.

Today torvanelinkClicked opens ProductInfo::makerSite() directly. The rate-app alert does the same with ProductInfo::reviewPage(). So these links bypass whatever hosts the online services were configured with. The help and review links should all follow one source, so I route them through the app's serviceHosts(). That defaults to ServiceHosts::product() and can be replaced through setServiceHosts. I'd rather not keep ProductInfo as a second truth for addresses. The controller already holds m_app, so reading m_app.serviceHosts().website is direct and needs no new plumbing. The ProductInfo include can go from the controller file if nothing else there uses it. The rate-alert code lives in another file, which still calls ProductInfo::bundleVersion.

Tests should pin this down in three places. The Quick Tour test compares the opened URL against shell.app->serviceHosts().website instead of makerSite. An online-services test checks that help, rate and the maker link all open on the test server's authority, exactly three URLs. A separate check confirms that every product host uses https.